The "SMS Modul" dialog under the Extras menu lists serial ports that controllers are being polled on. A user can pick such a port for the SMS module and clash with the running polling. Ports already held by a polled controller should not be offered.

Right now the menu_smsmodul action calls vekSMSModulKonfig::showModal() with no arguments. The dialog has no idea which COM ports the main form is already polling controllers on. It is modal but has no owner, so polling keeps going while it is open, and a conflicting choice would hit a live port. The form is the place that knows this, through m_service->controller(i) for i from 1 to tarvelonCount(). So I collect the ports in use there and hand them to the dialog, instead of making the dialog reach back into the service.

I only count a controller's comport() when the controller exists and serialLink() is true. Gaps in the numbering, and controllers reached some other way, then add nothing. The lambda has to capture this. showModal needs an overload or changed signature that takes a QStringList and removes those entries. That code still needs a look, including whether port names are compared the same way on both sides. A test should check that a port used by a serial controller is missing from the dialog's choices and that a port used only by a non-serial controller still appears.